The transition history attributes steps to the wrong state. When a new state's entry asks for a step whose group has no clients, that step completes right away, often before the transition that asked for it gets recorded. Today it lands in the report for the state that was left. The report for the state that actually requested it comes out missing that step. Each report should carry only the steps requested during its own state, along with their client rows. Steps the new state's entry asked for should appear in the next report, so durations and step lists read correctly.

Right now, transition() hands the whole of m_steps, m_rows and m_rows_omitted to the report, then clears them. Whatever step_completed recorded since the last change goes to the state being left. The trouble is ordering. An empty-group step such as the standby's first dcm step completes almost at once, and its step_completed can come in before transition() notes the change. At that moment it sits among the old state's steps. The step's own requested time settles it. If it was requested at or after facts.entry_started, the new state's entry asked for it. So I'll keep a parallel m_step_requested vector, filled in step_completed, and split by comparing it against entry_started. Steps requested before that time go to the report, and the others stay for the next report.

Client rows point to their step by index (row.step), so splitting the step list means reindexing. I'll build a new_index table and a stays flag for each step. Then each row follows its step into either the report or the kept list, with its index rewritten. m_rows_omitted still goes wholly to the report and resets, as before. Keeping an omitted count per step would be more exact, but the count isn't tracked per step, so I won't pretend it is. I'll move this into a locked helper, take_steps_locked, so transition() stays readable. The comment on m_steps also needs updating, since the steps are no longer just "the current state's".

The test should record a dcm step requested after entry_started and before the transition call. Then it transitions, completes an apps step with one row, and transitions again. It should check that the first report has no steps and that the second holds both, with dcm first. It should also check that the single row's step index is 1 after reindexing.